Group's builder methods for text fields, number fields, multi-number fields, value bars and colour editors (AddTextEdit, AddNumberEdit, AddNumbersEdit, AddValueBar, AddColorEdit) exist, but every one of them throws a "not built yet" error. Nobody can put these widgets on a panel through the fluent Group API. Each call should create its widget, add it to the group and return the same group so calls can be chained. A colour editor is a special case. It should be usable from any group, but it is not a control of that group.

Right now each of the five Group builders ignores its arguments and throws a Common::Error saying the widget is not built yet. The other builders, such as AddNodeButton, already follow a pattern: build the widget against GetFrame(), hand it to the group, and return *this. My plan is to give the text, number, numbers and value-bar builders that same shape. Each one makes the widget with the name, rect and extra arguments it receives and passes it to Adopt. The value bar's callback and the colour callback are moved rather than copied. Group.cpp also needs the TextEdit, NumberEdit, NumbersEdit, ValueBar and ColorEdit headers.

The colour editor does not fit that pattern. It is not a single control. It builds red, green and blue value bars and attaches itself to the frame. Adopting it would be wrong, so AddColorEdit only calls ColorEdit::Create and returns *this. I'll leave a comment saying it is no control of any group. The consequence is that calling it on a nested group leaves that group's control list empty, and the bars end up in the main group. I expect that behaviour, but I should confirm it in ColorEdit::Create rather than assume it.

The test should chain all four adoptable builders on Main() and check that the result is Main() itself. It should check that the control list grows to five in order: three controls named with the "ctrl_" prefix, then a control whose widget type is ValueBar. For the colour editor, I'll call it on a nested checkbox group and check five things: the group is returned unchanged, its control list stays empty, its child count is two, vb_Red, vb_Green and vb_Blue can be found in Main(), and the frame can find the editor by name. Drawing, pumping a motion event and disposing the controls must not throw.